Magnetic-stripe capture mishandles three cases, and each can put the wrong bytes on a card. In JIS mode, where both sentinels are 0x7F, the second 0x7F is taken as a new start instead of ending the data, so the track never closes. When concatenated capture selects a slot a second time, the new text inherits the earlier text's sentinel flags, cut state, length and inline options. And a text cut at its maximum, whose data start falls on its last place, still gets sentinels inserted with no room for them. Each case should give the track exactly what was printed, with no stale state and no overrun.

In `TakeChar` the start-sentinel test comes first: any stored byte equal to `StartSentinelOf` and non-zero sets `HasStart`, bumps `DataLength`, and moves on. Only after that is the byte compared with `EndSentinelOf`. Normally the two sentinels differ, so the order doesn't matter. In JIS mode, as the test for this case states, both are 0x7F. So every 0x7F lands in the first branch, `HasEnd` is never set, and the capture never stops on its sentinel. I'll compute the end sentinel once and add an `endsData` condition: the byte equals the end sentinel and the data have already begun. That condition keeps the byte out of the start branch and lets it fall through to the end branch, which returns `Step::Stop`. Keying this on `HasStart` keeps the change local. Non-JIS behaviour is unaffected, because there a byte cannot equal both sentinels. The start sentinel still counts toward `DataLength` and the end sentinel still does not.

The second problem is in `CaptureOverCalls`. When a slot digit arrives, it sets `CaptureSlot` and calls `StartSlotText` on whatever record is already there. Anything the previous text for that slot left behind survives into the new one: `HasStart`, `HasEnd`, `Truncated`, `DataLength`, and any density or coercivity changed by inline options. I could clear those fields one by one in `StartSlotText`, but I'd be chasing a list that grows whenever the record does. The per-slot body of `InitMagTracks` already builds exactly the starting record from the settings: character range, sentinels, bits per char and per inch, coercivity, and whether to add sentinels. I'll lift that body into `InitMagSlot(pdev, slot)`. `InitMagTracks` will loop over it, and the capture path will call it just before `StartSlotText`. One source for a fresh slot means the two paths can't drift apart. I still need to check whether `StartSlotText` or other callers rely on anything that full reset now wipes. It probably only writes the slot prefix into the text.

The third problem is in `ParseMagOptions`, on the branch with no start sentinel. There `FindDataStart` gives `p`, and `n` is the length plus one (room for the end sentinel), capped at `MAG_TEXT_MAX - 1`. The old code went ahead whenever `p != 0`. But a text cut at its maximum can have its data start at the last place, so `n` is no greater than `p`. `DataLength` then becomes zero or worse, and the shift-and-insert step has nowhere to put two sentinels. I'll compute `n` before the test and require `n > p`. Such a text then stays exactly as cut, which seems the honest result: it is already marked truncated, and inventing a shorter payload would be worse. The existing `MaxLength` trim applies only once this new guard passes.

The edge case that matters is one character more room. There the start sentinel takes the data start and the end sentinel takes the last place, which leaves a `DataLength` of one. That path must still run.

For tests, I want three things pinned. For JIS, "\x7fAB\x7fCD" should keep only up to the second 0x7F, with both flags set and `DataLength` 3, and this should hold with and without concatenation. For the full slot, the text should stay at its cut, with `Truncated` and `Complete` set, in one call and over calls. A companion test with one fewer filler character should show the sentinels fitting. For reselection, the first text should be truncated. Selecting the slot again with a short text should then give clean flags, a fresh `DataLength`, and `Truncated` cleared.